In the match settings dialog, the checkboxes that go with the list title and subtitle sit at an odd spot in the middle of each label's line, away from the text that explains them. The label text runs under or beside the box, so it is unclear which box belongs to which title and what ticking it does. The boxes should come first on their lines, with the label following. Separately, the termination dialog's button row looks uneven: the Help button is narrower than the others and the gaps differ. The buttons should be even and fit the dialog.

In the settings template the list title and subtitle rows each have a full-width Static label at x=8, width 210, and a CheckBox (1076 and 1077) placed at x=122 on nearly the same line. So the box lands partway across its label's rectangle and overlaps the text, with nothing to tie it visually to the title it modifies. The fix I want is the common convention: put each box at the left margin, x=8, and start the label just after it at x=20, narrowing the label to 204 so its right edge lands at 224. I will also move each box ahead of its label in the template, so tab and creation order follow the reading order, and add a short comment that the label's bracketed text names what the box adds. I could give the checkbox itself the label text, but that would change how the title label is looked up, so I keep separate controls. The edit fields below at y=18 and y=46 stay as they are.

In the termination template the four bottom buttons are at x=6, 62, 118 and 174. The first three are 54 wide and Help is 48, so the dialog width of 226 only just holds them. I will make all four 54 wide with an even 4-unit gap: Standard stays at 6, and the others move to 64, 122 and 180. Help then ends at 234, so the dialog has to grow from 226 to 240 to keep a margin on the right. The fields above reach only x=216, so widening the dialog does not disturb them. Cancel stays the default button.

Any code that looks up controls by ID is unaffected. I still need to check whether anything depends on the template index or order of these controls, for example code that walks them by position. A test should assert that each checkbox lies left of and does not overlap its label, that the termination buttons share one width and end inside the dialog width, and that IDs 1076 and 1077 still come before the edits they precede.